The pronunciation quiz cannot be answered properly without a mouse. An arrow key in the list of similar words answers at once with whatever word it lands on, so the learner cannot look over the words first. Return on "Pick a word randomly" can close the whole quiz instead of picking. When the quiz opens, the first word already looks chosen although none is. Escape should close the quiz the same way OK does. Keyboard-only learners need arrows that only move, Return or Space to answer, and nothing that looks chosen before it is.

Today the quiz's list, m_lb_similar_words, is a TWordsListBox left with its default key handling, where moving by key apparently counts as a click. Each arrow press therefore runs the answer path and a "Result" message pops up for a row the learner only passed over. FormShow clears the item index to -1, but the list still draws a highlighted first row, so a word looks picked before any is. Return on m_btn_pick_consonant_word probably reaches the dialog's default button and closes the quiz. Escape goes to QDialog's own handling rather than to the OK handler, BitBtn1Click.

The list already lets me turn off click-on-key-move with SetKeyMoveClicks(false), so I don't need to subclass it. I still need a way to answer by key, so I put an event filter on the dialog for the list and for the pick button. In the list, Return, Enter and Space call m_lb_similar_wordsClick, exactly what a mouse click runs, but only when a row is chosen. I swallow those keys even when no row is chosen, so a stray Return can't slip through to the default button. Auto-repeat must not answer twice, so I skip repeats. On the pick button, Return calls click(), the same as Space, and the event is consumed there. Handling it in the filter is simpler than changing default-button settings on the dialog, which might affect other buttons.

One edge case is the first arrow after a fresh show. With no chosen index, the list's own arrow handling might start from the highlighted row or do nothing visible. So when GetItemIndex() is below zero and there are words, Down chooses row 0 and Up chooses the last row, and I consume the key. After that the list moves as usual. In FormShow I also call SetHighlightIndex(-1), so nothing is drawn as chosen at the start. Any key with a modifier other than the keypad one goes through untouched, so shortcuts elsewhere still work.

For Escape I override keyPressEvent. A bare Escape (keypad modifier allowed) calls BitBtn1Click, so closing by key does whatever OK does, which probably includes telling the main form the quiz has ended. Everything else still goes to QDialog. The header needs the keyPressEvent and eventFilter declarations, and the file needs QKeyEvent.

The test should show the quiz with three words and a fixed word to find, and check that no row looks chosen at first. Return on the pick button should set m_answer_index and leave the quiz open. In the list, each arrow should move the single chosen row and show no message. Return and Space should each produce one "Result" message, wrong for the first row and right for the second. A right answer should clear the pick. Escape should hide the quiz and count one quiz close on the main form.